The tool palette offers a single shape tool, with no separate tools for drawing straight lines, polylines or paths. Users want Line, Polyline and Path tools, each with its own button and options page, so that they can be picked directly like the existing shape tool.

The ToolPalette header forward-declares one page class per tool and keeps a matching nullptr-initialized pointer and const accessor for each: fill_, clone_, shape_ and the rest. The shape tool is the only drawing tool for geometry, so there is no slot for line, polyline or path pages. The test listing the landed buttons also stops at btnShapeTool, and I am extending it with btnLineTool, btnPolylineTool and btnPathTool. I follow the same pattern the header already uses rather than folding these modes into ShapePage. That means forward declarations for LinePage, PolylinePage and PathPage, pointer members line_, polyline_ and path_, and accessors linePage(), polylinePage() and pathPage() that dereference them just like shapePage().

The accessors dereference without a check, so the palette's constructor probably has to create all three pages before anything calls them. Besides that, the page classes themselves need writing, and the .ui form needs the new buttons and stacked pages. The extended kLanded list in the test should confirm that the buttons exist and, like the others, start disabled when no picture is open.